The settings store reports failure in two pieces. Open and Close return a bare true or false, and the reason has to be fetched afterwards through a separate accessor. Callers can forget to fetch it, or fetch it at the wrong moment and get a stale or empty reason. Open and Close should each hand back, in one result, whether they succeeded and why not. Callers and tests should read the reason straight from that result. The failure texts users see, such as "No space left on device", must stay exactly as they are.

Today `Open` and `Close` return a bool and leave the reason in the member `failure_`, which callers read with `Failure()`. `Open` clears `failure_` at the start, but `Close` never clears it. So after a good open followed by a failed close, the text is whatever `Close` set. After a good close, it is whatever was left from before. The control panel's `SaveSettings` shows the awkward pattern: a lambda captures the store and reads `key.Failure()` after either call. The two facts that belong together reach the caller by different roads.

I want `Open` and `Close` to return a small value type holding a `done` flag and a `failure` string, with an explicit bool conversion. Existing `if (!key.Open())` and `ASSERT_TRUE(key.Open())` keep reading naturally. The alternative the code suggests is to keep `Failure()` and just make `Close` clear it too. That still leaves the reason as state that outlives the call. Returning it ties the reason to the one call it explains, so I drop the `Failure()` accessor.

Internally, `Fail` and all the early returns in opening and saving are written around bool plus `failure_`, and I don't want to rewrite them. So I split each public call. A private `OpenFile` and `CloseFile` keep the current bodies. The public `Open` and `Close` clear `failure_`, run the private call, and move `failure_` into the outcome only when it failed. The destructor must call `CloseFile` directly, since it has no use for an outcome. One case needs care: when the file is a FIFO, or its kind or permissions say options aren't to be kept, the open is not done but the reason stays empty. The fifo test pins that with an empty `failure`. A `Close` on a store that never opened succeeds with an empty reason, since a successful outcome carries an empty string whatever `failure_` holds.

While here, I'll fix how the read path gets its errno. `ReadWholeFile` returns an optional string and reports size overflow through an out-parameter. The caller then reads `errno` after the call has returned and the local string has been destroyed. That probably works, but it relies on nothing in between touching errno, and on the too-large path errno means nothing at all. I'll have `ReadWholeFile` return a struct with the text, a too-large flag, and the errno captured at the failing `read`. Both `OpenFile` and `ReadForMerge` use it, and the oversized report and error texts behave as before.

The callers need updating. `SaveSettings` gets a reporter that takes the outcome and still stays quiet when the reason is empty. The stress tool that repeatedly opens and saves needs its "open:" and "save" messages to use the outcome's text. The unit tests that paired an `EXPECT_FALSE` with a `Failure()` check can mostly compare `Open().failure` or `Close().failure` with `strerror` directly. A non-empty strerror already implies the call failed. The fifo test must keep the explicit false check, since its expected reason is empty. I should also search for any other user of `Failure()`, because the build will break on it.

The tests should pin these points. A save that fails part-way reports ENOSPC from the close and leaves the old file whole. Opening under a regular file reports ENOTDIR. A symlink loop reports ELOOP on open, and also on a close when the loop appears after opening. A missing lock reports EISDIR from the close that changes something. The FIFO case fails with no reason.